The data-module test for the company logo writes its "not a real image" bytes with a hex blob literal only the embedded engine is sure to read as binary. Now that the suite also runs against a database server, that test should run unchanged on either.

In LogoOfTheCurrentCompanyOrNothing, the test sets LOGOTIPO to NULL and then to four bytes that are not an image. Both times it expects Logotipo_Empresa() to come back null. The four bytes are written as an X'00010203' literal inside the SQL text. The embedded engine takes that as a blob. A server's dialect probably reads it differently, as text or a bit string, or refuses it for the column type. Then the test ends up checking something other than "the stored bytes are not a picture."

Rather than branching on onServer() and writing a dialect-specific literal, I'll bind the bytes as a parameter and let the driver turn them into the column's binary type. I'll use exec with a bind list, and need to confirm the fixture's exec accepts one. The value has to be built as QByteArray("\x00\x01\x02\x03", 4) with an explicit length, because the leading zero byte would otherwise cut it to empty. An empty value would quietly test the wrong case. The expectation stays the same: undecodable bytes still give a null logo, and so does a disconnected database.